The WARNING block that names result columns printing as asterisks works out overflow separately from the printed row. It can disagree with what the report actually shows, and it formats every row twice. It should name exactly the columns whose printed fields are asterisks.

Today addOverflowingColumns takes a ResultRow and formats each value again with fieldF. For that it keeps its own copy of every field's width and decimals: LENGTH 8 and 1, VOLUME 8 with one or two decimals, the rest 9 with d or 2. Those copies must stay in step with resultRowLine by hand, and nothing checks them against the line the report gets. It also reformats eight values for every row, even though almost no row overflows. I'll pass the printed line as a string_view instead, return at once when the line holds no '*', and otherwise check each field's last column at its fixed end position (9, 18, … 73). A field that does not fit is all asterisks, so its last column is one. Any end beyond the line's size is skipped.

The callers already have the line. computeRows passes line instead of printed, and writeRetabulatedRows keeps resultRowLine's result so it can both report it and check it. The header comment must now talk about a row line. A test should pin down several things. A row that fits adds nothing. Names come once each, in the order they are first found across rows. The uplift and LRFD names are used. In SI, 1000000.0 fits where -1000000.0 does not.